Across the codebase, allocations that must not throw name the standard library's no-throw tag directly at each site, including the GRecord, GRecordProxy and GRecordComposite factory methods. We want every such allocation to use one project-level no-throw marker instead. That gives all non-throwing allocations a single shared point, so their behaviour can be reviewed or adjusted in one place rather than site by site.

Today CreateDefault and CreateCopy on GRecord, GRecordProxy and GRecordComposite return `new (std::nothrow) T` or `new (std::nothrow) T(*this)`. That yields a null pointer on allocation failure instead of throwing. The same pattern appears in the RWCollectable base, the font pool, the spool file, the hazard slots and other places. I am switching all of them to the shared kRWNoThrow tag from foundation/rw/support.h. Doing it file by file only in some places would leave the codebase split between two spellings, which is the inconsistency this work exists to remove.

The return contract must stay the same: null on failure and a fully constructed object otherwise. Existing callers that check for null should need no change. This file needs the declaration of kRWNoThrow to be visible. I still need to check whether it already arrives through an existing header, or whether I have to include support.h directly, as several other files do. A test should pin down that each factory still returns a non-null object with the right ClassId, and that CreateCopy copies the source's state.